When a list control with full-row selection gains or loses focus, the highlighted rows have to be redrawn right away so the focus change is visible at once. Today every such focus change repaints the whole visible area, even when no row is focused or selected. Only the affected rows should be repainted, still immediately, and nothing at all should be painted when no row qualifies.

`RedrawSelectedRows` walks the visible rows from `GetTopIndex()` through `GetTopIndex() + GetCountPerPage()`. It picks the focused row, and also the selected rows when `LVS_SHOWSELALWAYS` is off. For each one it queues `viewport()->update()` on a rect that runs from the label's left edge across the item bounds. It then calls `viewport()->repaint()` with no argument, which paints the whole viewport synchronously, and it does so even when the loop found nothing. So the per-row updates achieve nothing that the full repaint does not already cover.

I will gather the row rects into one `QRegion` and call `repaint(rgn)` once, and only when the region is not empty. This keeps the redraw immediate, which is the point, while limiting it to the rows that change. I will also compute the last index once, as the smaller of `GetItemCount() - 1` and the top index plus the page count. That keeps the same inclusive bound as before, and an empty list gives -1, so the loop does not run.

A test should record paint events across `setFocus` and `clearFocus`. It should expect no paint when no rows qualify. Otherwise it should expect exactly one paint whose region equals the union of the label-to-right rects. With `LVS_SHOWSELALWAYS` set, only the focused row should be in that region.